Running vezor-gcode --check on a file with no picture asked for still builds the whole record list in memory, only to print how many records there are and the bounds. On very large G-code files that wastes memory for nothing. The check should go through the file without keeping the records. It must still print the same record count and bounds and fail the same way on a bad line, so the output does not change.

Today RunCheck always calls ReadGCodeFile into a PenPoints list. ReadGCodeText counts the lines, reserves the list to that size and appends one record per line. When a line's axis number does not read, it appends the partial record before it throws GCodeReadError. A text without lines resets the list, which probably leaves the single placeholder record that count() reports. The line parsing and bounds widening sit inside ReadGCodeText, fused with the appends. I plan to lift that loop into a template readLines that hands each record to a callable. ReadGCodeText keeps its sizing pass and appends through a lambda. A new ReadGCodeFileRecords feeds a PenPointSink one record at a time and returns the count the list would hold, including 1 for the placeholder case. A template callable avoids a virtual call per line on the main path. RunCheck then uses the sink path only when pngPath is empty, because the preview still needs the list.

The test should compare against what the list path produces for the same text. That covers a CRLF and bare-CR file with a bad number, an empty file, and a file that fails midway. The bounds must match, and the thrown message must match the list's failure. The records collected must equal the list's own records, starting from index 2 for the empty file so the placeholder is not expected from the sink. That pins down that the failing line is still handed over before the throw.